The packed material sums hold the middle-game and end-game totals in 16-bit halves of one 32-bit word. A board loaded by hand can hold far more material than a real game, for example forty queens, and then the sums overflow a half and the evaluation comes out wrong. The evaluation should give correct material sums for any legal board setup, however much material it holds, while still updating both sums with one addition per piece.

Right now packedMaterial is a 32-bit word. The end-game sum sits above PACKED_HALF_SHIFT, which is 16, and the middle-game sum sits in the low 16 bits, read back as a signed int16. That works while each sum fits in 16 signed bits. A position with forty white queens needs sums near 38000, and that is past the int16 range. The low half wraps, and the high half gets an extra borrow or carry. The fix I want keeps the one-word trick and makes the word wider. packedMaterial, PackedMaterialHistory and the buildPackedValues table become int64. The shift goes to 32, so each half can hold a full int32. I could store two separate ints instead, but that would double the additions in makeMove and unmakeMove, and the header comment explicitly wants one addition per piece.

Several details have to move together. In the table builder, the shift must be done on an int64 one, because 1 << 32 on an int is undefined. PACKED_LOW_HALF becomes an int64 mask. middlegameMaterial casts through int32, and endgameMaterial narrows its shifted result to int. sumsAgree keeps its copy as int64. I'll add a comment in the header explaining why the halves are 32 bits. A test should evaluate the forty-queen board with each side to move and expect plus and minus 38000 in both phases.